Models compressed with EXT_meshopt_compression do not load correctly today. The unarchiver reads every buffer view straight out of its buffer. For a meshopt view, that means it hands the scene compressed bytes, or placeholder bytes from a fallback buffer, as if they were real vertex and index data. Such files should load with their decoded data. Where a fallback buffer is referenced directly, the loader should give a clear error instead of silent garbage.

At present, loadBufferView checks the view's target against the expected one, loads the referenced buffer with loadBuffer, checks that the view fits inside it, and returns a slice. loadBuffer resolves the buffer's bytes and throws if they cannot be found. Neither function knows about the meshopt extension. A compressed view therefore yields its raw placeholder range, and a fallback buffer with no real data is treated like any other. I am adding the extension's entry to the built-in registry so the extension is recognised. The decoding itself has to happen in the unarchiver, where bytes are produced.

In loadBufferView I check for a meshopt stream after the target check. If there is one, I hand the decode to the extension code, passing the unarchiver, the stream, the view and its index. That code can then fetch the compressed source buffer through the same loadBuffer path. In loadBuffer I refuse fallback buffers before resolving their bytes. Keeping the extension logic in its own header keeps the unarchiver small.

Tests should cover:
- a compressed view decoding to the expected bytes;
- a view without the extension reading unchanged;
- an error when a fallback buffer is loaded directly;
- the target mismatch still being reported for compressed views.